When the info-widget tests fail during setup, the failure says almost nothing. The helper that serves a configuration and connects the controller only returns false, so the test reports a failed check and the reason is lost. The service may have failed to listen on its loopback address, or the controller may have connected but never received the tagged configuration in time. These look identical in the log, which makes flaky or environment-specific failures hard to diagnose. The test output should say which step failed and, when listening fails, include the service's own error text.

Today the test fixture `Page` has two helpers. `listen` wraps `service.listen` on a `QHostAddress` built from a Latin-1 string. `connectWith` tags the config with "test tag", pushes it to the service, and starts listening if the service is not yet listening. It then calls `controller->connectToService` and waits with `QTest::qWaitFor` until the controller's config carries the same tag, up to `kTimeout`. It returns a plain bool. Every caller wraps it in `QVERIFY`, so a failure prints only the expression.

There are two distinct ways this can go wrong, and the bool hides which one happened. If `listen` fails, perhaps because the loopback alias is not available on the machine or the port is taken, the service's `errorString()` holds the useful detail, but nothing reads it. If listening works but the tagged config never reaches the controller within the timeout, that points at the connection or the protocol. I want the message to tell these apart without anyone having to add debug prints.

The lightest approach that keeps call sites readable is to have `connectWith` return a `QString`. An empty string means success. Otherwise the string is a short reason. Callers then use `QCOMPARE(..., QString())`, and QTest prints the actual string on mismatch, so the reason lands in the test log. The other option would be to call `QFAIL` or `QVERIFY2` inside the helper. Those macros `return` from the enclosing function, which here is the helper and not the test slot, so the test would keep going after a setup failure. Returning a reason and comparing it in the test function avoids that trap. I also fold the one-line `listen` wrapper into `connectWith`, since that is its only use and the error message needs the address and `service.errorString()` right there.

For the listen failure I build "cannot listen on <address>: <errorString>". For the timeout I return "the configuration did not arrive". The `isListening()` short-circuit stays as it is, so a second `connectWith` on the same page still reuses the existing listener. The tag comparison and `kTimeout` are unchanged too, so success behaves exactly as before. One edge is an empty `errorString()`. The message still names the address, which is enough to act on.

The call sites to update are followsTheService, markupShownAsText, offsetColours, syncAge and skyViewFedWhileOpen. Each switches from `QVERIFY` to `QCOMPARE` against an empty `QString`. The data-driven tests pass `QTest::currentDataTag()` as the tag, and that stays the same. Alongside this, `orvel::sim::Behaviour` gains `Q_DECLARE_METATYPE` with a `QMetaType` include so it can travel through the Qt test machinery elsewhere. That is part of the same test work rather than something this file depends on, as far as I can tell.

No new test is needed for the helper itself. What matters is that the existing tests still pass, which pins down that success yields an empty string. When they fail, the comparison output should show one of the two reasons rather than a bare false. I would probably check the listen branch once by pointing it at an address that cannot be bound and confirming the message carries the service's error.